When a JPEG photo from a camera is opened, retouched and saved as JPEG, the saved file loses everything that came with the original: EXIF (including the thumbnail), IPTC, XMP and the colour profile. The batch runner loses it too. That metadata should be kept through the save, with the recorded pixel size matching the picture as saved after turns and resizes. Batch users need a way to leave it out (`--sans-meta`). A picture pasted in as new should carry none.

Right now `ReadPicture` returns only pixels, so `PhotoDocument` has nothing to give back at save time. `WriteJpeg` writes the turbojpeg output as it stands, which means no metadata. I plan to have `ReadPicture` take an optional out parameter, filled only for JPEG and left empty when the metadata is unreadable, so a photo still opens even if its metadata is broken. The document stores that metadata, and `FoncEregJPG` passes it to `WriteJpeg`. `WriteJpeg` splices the segments in after SOI and the encoder's APP0 JFIF segment, so the encoder never has to re-encode anything.

I considered rewriting the stored EXIF on every turn or resample, but it is simpler to generate the dimension fields when the file is written, using the picture's width and height at that moment. That way rotations and resizes need no bookkeeping. A document opened from a temporary file (the paste path, the `true` argument to `OpenFile`) must not inherit metadata, since it is a new photo. The batch path needs to call `DropMetadata` when the option to leave metadata out is set. Because `ReadPicture` now has a defaulted parameter, `context.readPicture` is probably better assigned through a lambda than as a plain function pointer. The test should check that a camera file rotated and resampled to 30×17 comes out with carried metadata at 30×17. It should also check that the pasted copy reports no metadata and saves a file with none.